The step-three ID upload notifier and the front and back capture notifiers each keep their own counter to decide which upload answer still counts. Step three adds a separate running flag and a private check, and the front and back notifiers compare plain integers. The project already has a shared LatestRequest helper for this, but none of the three uses it. I want all three to rely on that one helper so that "only the newest answer counts, and an abandoned one doesn't" means the same thing everywhere. Behaviour must not change: loading flags, dropped-answer logs, toasts and stored results stay as they are.

Right now EKycStepThreeNotifier keeps an Uploads struct per side. Each struct holds a newest number and a running flag. upload() bumps newest and sets running. counts() asks whether a number is the newest and still running. onAnswer first drops an answer whose number isn't newest, logging "earlier". It then drops one that no longer counts, logging "abandoned", and otherwise clears running. fail() also clears running, and abandon() clears it directly. CaptureFrontIDNotifier and CaptureBackIDNotifier keep a bare int _uploads and compare the captured number to it. LatestRequest already models this pattern with begin, isCurrent, isRunning, finish and abandon. The cost of not using it is three slightly different copies of the same rule.

Moving step three onto LatestRequest is mostly direct. begin() gives the ticket and isCurrent replaces counts(). onAnswer still needs two distinct outcomes so its two log messages stay accurate. A stale ticket means a newer upload began, while a current-but-not-running ticket means the upload was abandoned. isCurrent folds both cases together, so I need a check that asks only whether anything began after the ticket. That is what the front and back notifiers need too. Their answers still reach the host after the page is gone, and what matters there is only that no newer upload started, not whether one is still running. So I'll add isNewest to LatestRequest rather than re-deriving it from isCurrent, and use it in all three notifiers. The finish() call replaces the second check and the manual running = false in one step, since it ends the request exactly when it counts.

Once the helper owns ending a request, fail() should stop touching the running state. That moves responsibility to whoever calls fail. The answer path has already finished the ticket by the time it calls fail. The early exit in upload() where writePrivateFile returns an empty name has not, so it must call finish(upload) itself before fail. Otherwise isRunning would stay true and anyUploadRunning would keep the spinner on. Any other caller of fail, including a possible early return in upload() before the file write, still needs a look to confirm it ends its ticket first.

The rest is follow-on work. The const overload of uploadsOf and counts() go away. anyUploadRunning uses isRunning on both sides, and the toast lambda uses isCurrent. The headers include the helper and construct each LatestRequest with the notifier, which is probably how it learns its owner. The front and back notifier headers swap their int for the helper and keep their explanatory comment.

Tests should pin down the following. An older answer arriving after a newer upload started is dropped with the "earlier" log. An answer after abandon is dropped with the "abandoned" log. A failed file write clears the loading flag unless the other side is uploading. A counted failure clears the captured picture. In the front notifier, an older answer must not overwrite the stored response data, path or model.